When a transfer reaches the node whole but no reply comes back, because the node was slow, went away or the reply was cut short, the wallet says "Node did not accept the transaction." and keeps the send form open. That invites the user to send again and pay twice. This case should be reported as "the transfer may have been sent; sync before sending again", and the send should be remembered. Real refusals and failed connections should still read as refusals.

Today submit_to builds a POST /tx call and treats any empty reply from the transport as kNotAccepted. The transport returns nothing on every failure, so "could not connect" and "sent it all and then timed out" look the same to it. The second case is dangerous because the node may already hold the transaction. The transport is the only place that knows whether the request body went out whole. I'm giving Call a `sent` pointer, the same way `too_large` already works, and checking it here instead of trying to guess from timeouts. If the request was not sent, the answer stays kNotAccepted. If it was sent and nothing came back, I return a new kNoAnswer message. I also set an optional `unanswered` out-flag, because a bare error string is a poor thing for the caller to branch on.

A reply that arrives but is not "ok" is still a refusal. The Services::submit_to signature, real_services and do_send all need to pass the flag through. do_send should keep the send with its memo and leave the form when the flag is set. A test should pin down three cases: sent with no reply, no connection, and an explicit refusal.